The application now refuses to open an outside URL unless a reader's tap is live. The referral-following test calls openReferralURL with no tap around it, so the open it expects is dropped and the test fails. The test needs to open the referral the way a real reader's tap on the canvas's store link would.

In the test, follow() builds a ReferralProbe and calls openReferralURL directly. Then it runs the main loop until the probe ends and returns the application's openedURLs(). Application::openURL now checks ReaderActivation::current() and whether it is live. If there is none, it logs "Not opened, it would leave the app without the reader's tap" and returns false without recording anything. An untapped call therefore hands nothing to the system, and the test's expectations about the opened addresses would fail.

I'll wrap just the openReferralURL call in a scoped ReaderTap, the same way the other tests now wrap opener->open() and buttonPressed(). The scope ends before runUntil, so the tap covers only the moment the reader acts. I'm assuming the referral road keeps that activation alive through its redirects and does not hold a tap that is already out of scope; that still needs checking against how openReferralURL carries it forward. The test should pin down that the expected address is opened once.